When a row is read through a recordset, a column holding a blob where text is expected is remembered as text rather than as the blob it is. This happens, for example, with X'4142' in a LONG column, or with X'' in an untyped column. The later check that the row is unchanged then compares against the wrong value. An untouched row can be refused as changed by another workstation. Worse, a row the other workstation has changed to the text '' can be updated or deleted as if nothing happened. The stored type must be remembered exactly as it is on disk.

Today `SetRead` and `AppendRead` first turn the column into a `vb::Variant` with `ReadColumn`. Only afterwards do they take `sqlite3_column_value` and let `BindsBack` and `KeepStored` each ask `sqlite3_value_type` what the value is. That order is the fault. For a LONG or untyped column, `ReadColumn` probably asks SQLite for the value as text. Reading a blob as text converts the protected value in place, so every later look reports `SQLITE_TEXT`. `BindsBack` then judges the read against a text, and `KeepStored` records a text where the row holds bytes.

The damage shows when a save or delete checks that the row still holds what was read. A blob X'4142' kept as the text 'AB' never equals the blob in SQLite, so an untouched row is refused with `ErrRowChanged`. The empty case is the worse direction. X'' kept as '' no longer tells the two apart, and another workstation that writes '' into the column goes unnoticed. A stale update or delete then succeeds over it.

I intend to take the type before anything reads the value. The comment on `SetRead` will say why, and `AppendRead` will point back to it. The type then gets handed to both helpers. `BindsBack` gets an `int type` parameter in place of its own `sqlite3_value_type` call. `KeepStored` takes the type too and no longer asks the value for it, and the header comment for it will say so. Re-fetching `sqlite3_column_value` later would not help, since it returns the same, already converted value. Reordering `ReadColumn` so that it reports the type would tie a reading helper to bookkeeping it has no business with. Passing the type along is the smallest change, and it makes the order of reads visible where it matters.

`Append` already works from a local `type` taken from the value. Its calls to `KeepStored` only need that type passed through: in the Text, Boolean, Single/Double, Date and Currency branches. The Text branch calls `text()` after its type test. Whether `type` there is always captured before any text read deserves a look. It probably is, since the test against `SQLITE_TEXT` uses it directly. Inside `KeepStored`, the value's own accessors still run after the conversion. For a blob, `sqlite3_value_blob` should still give the same bytes back. An empty blob may come back as a null pointer, so I should check that the blob branch copies zero bytes safely.

Some limits stay as they are. A row whose read value does bind back is still not kept. `ForgetStored` is untouched. The Text-kind branch of `Append` still keeps anything that is not text.

Tests should pin this from several sides. The conflict cases need a LONG column holding X'4142' against X'4143', and an untyped column holding X'' against ''. For each, an unchanged row must save and delete cleanly. When the other connection changes the value, a delete must be refused with `ErrRowChanged` and leave the row untouched. After a `Requery`, the delete should go through. Another test covers a table whose update trigger makes every save read the row back through `SetRead`. Updating another column and then V must still find the blob and store integer 4. A stale delete of a text row whose rowid has been reused by a fresh insert belongs alongside, so that the row check covers more than the rowid.